Sync locks take a storage-only call bound that duplicates the general base bound. Every implementation rebuilds deadline and stop handling by hand, and a subclass that overrides `renew` hides the other `renew` overloads. Lock calls should use the shared bound, and overrides should leave the public entry points visible.

Today this test helper derives from `LocalSyncLock` and overrides the public virtual `renew`, which takes a `storage::CallBound`. Because that override hides the other `renew` overloads, it needs `using LocalSyncLock::renew;`. Inside `LocalSyncLock`, `wait_within` turns the `CallBound` into a private `Wait` of deadline and stop token, and `hold` then checks the stop and the deadline separately. I am moving the interface so that the public `SyncLock` calls are the shared entry points and implementations override `do_*` hooks that take a `base::Bound`. That lets `LocalSyncLock` use `bound.within(kFileLockWaitCap)` and `passed()` instead of its own struct.

In this helper I override `do_renew`. It still returns false once the `started_` file exists and otherwise delegates. The delegation must go to `LocalSyncLock::do_renew`, not to the public `renew`, or the call would re-enter the entry point and handle the bound twice. Since nothing public is overridden any more, the using-declaration goes away. Every fake has to move to the hooks too: `GrantingLock`, `TakenOverLock`, `RenewedLock` and `SlowLock`. The existing tests should still pin down that a takeover is seen at the first renewal after the step starts.